Startup currently pulls in the Qt Quick Controls libraries just to set the controls' style to Basic, even though only one dialog uses the controls and it is built on demand. Startup should stop loading those libraries early, and that dialog should still get the Basic style.

In runApplication, right before the QQmlApplicationEngine is created, the code calls QQuickStyle::setStyle with "Basic". QQuickStyle belongs to the Quick Controls module, so the program links and loads those libraries at launch only to name a style. The controls are used by one dialog, which is created on demand. The Controls module also reads the QT_QUICK_CONTROLS_STYLE environment variable when a document first imports it. Setting that variable to "Basic" with qputenv gives the same result, and nothing from the controls has to load until that dialog opens. I then drop the QQuickStyle include and leave a comment saying why an environment variable is used instead of the API.

I have to set the variable before any QML import of the controls happens, so it stays ahead of the engine's construction. A value already set in the user's environment gets overwritten, just as setStyle overrode it before. The build files probably still link QuickControls2 only for QQuickStyle, and that needs a look. A test should pin down that the on-demand dialog still renders with the Basic style.